The CLI survey test covers only one way the system can refuse threads: a low process limit. It does not cover a low address-space limit, where there is not enough memory for the stacks of many workers. Under that limit some threads may fail to start, or a started worker may fail to allocate. The survey should still finish the whole 256-row run on the threads it got and report how many it got. At worst it should fail cleanly in one line and never crash or abort. A test should pin this down.

Today threadsRefused runs "survey --letters 8 --jobs 200 --max-iterations 100000 --csv" under Limit::Threads only. It expects exit status 0, 256 CSV rows, and stderr containing "the system started only " and " of 200 threads". The process limit is one way thread creation fails. Running out of address space is another: with 1024 requested jobs, the thread stacks will not fit. The helper header needs a Memory limit that sets RLIMIT_AS to 200 MB. Limit also needs to be usable as a test-data column, so Q_DECLARE_METATYPE(Limit) moves from the other CLI test into the shared header, next to the enum.

I turn the test into a data-driven one. threadsRefused_data has two rows, "too few processes" with Threads and "200", and "too little address space" with Memory and "1024". The expected thread-count message then uses the jobs string instead of a hard-coded 200. Under a memory limit the outcome is less certain than under the process limit. Threads may start and then fail to allocate. The others may take over that worker's rules, or the program may give up. So the test accepts either status 0 with the full checks, or status 1 with empty stdout and exactly one newline in stderr. That is the one-line failure. Anything else, such as an abort or a multi-line dump, fails the test and prints stderr.

AddressSanitizer reserves far more address space than 200 MB, so under __SANITIZE_ADDRESS__ I skip the memory row. The threads row still runs there. The production code probably also needs a look, to make sure allocation failures in a worker are caught and reported in one line rather than thrown out of the thread.